The popup grid's parameter struct is called `Spec`. The name is vague and easily confused with other uses of "spec" in the codebase. It should be renamed to something that says it holds grid parameters. Every caller and the tests need updating, with layout and keyboard-navigation behaviour unchanged.

In this file, `Layout::navigate` fills a `popupgrid::Spec` with count, columns, box size, margin and tearOff=true. It builds a `popupgrid::Layout` from that struct and forwards to `popupgrid::navigate`. The struct itself only carries grid geometry and flags: count, columns, boxSize, margin, tearOff, hasDefault, hasCustom and the text metrics. So a name like `GridParams` describes it better than `Spec`. I am doing a plain rename rather than keeping an alias, so no stale name lingers. Inside this function the local variable becomes `params` to match, and nothing else here changes.

The rename also touches several other places. It covers the struct definition, the `Layout` constructor, the `spec()` accessor (which becomes `params()`) and the member `m_spec`. It also covers the colour popup's helper, renamed from `popupSpec` to `popupParams`, and the layout tests that declare the struct. The test helper `colourSpec` can probably keep its name. Any other users of `spec()` still need a look. The existing layout and navigation tests should keep passing unchanged in substance, which is what shows the rename is behaviour-neutral.